The test that checks a transparent bitmap is clear over reused memory assumes large bitmaps come from huge pages. The program keeps large bitmaps on the heap, so the test does not exercise the allocation path that really runs. The test should run large bitmaps the way the program does, so reuse of their memory is checked too.

ATransparentBitmapIsClearEvenOverReusedMemory allocates a written bitmap at sides 16, 1024 and 3072 and fills it with 0xA5 using memset. It lets the bitmap go, then builds a transparent bitmap of the same size and expects every byte to be clear. Its comment says the large sizes come from huge pages. Huge pages probably arrive zeroed from the system, so the large cases may pass without ever touching reused dirty memory. The program keeps large bitmaps on the heap, so the test should match that. I call graphics::keepLargeBitmapsOnTheHeap from the new BitmapAllocation header at the start of the test, and I rewrite the comment to say this. I still need to check whether that setting is process-wide, because it might leak into other tests in the same binary.

I also assert that the written bitmap really holds 0xA5 after the memset, before it is released. That confirms the dirty pattern is in place, so a clear transparent bitmap afterwards proves clearing and not just lucky fresh memory. The three rounds per side stay as they are, so freed blocks get a chance to be handed out again.